Converting a note's text (for posting and for the Markdown preview) currently runs on a thread that nothing waits for and that cannot be interrupted. Odd text can keep that work running long after the editor window is closed, with no way to stop it. Conversion should be something closing the window can end, and the converter used should be configurable in the main window's options.

Right now the main form hands the note editor `conversions::Start` as `host.StartConversion`. That is the starter from `notes/ConversionWorkers.h`, which runs the text conversion on a detached thread. Because that work cannot be stopped, a runaway conversion outlives the window. My plan is to move the conversion into a separate converter process that the editor owns as a child, so leaving the window kills it. The editor host then needs two things. The first is a `TConverterCommand Converter` describing which process to launch. The second is a `StartNoteMaking` starter for the remaining work after conversion: reading the attachments and writing a preview's page. That work uses no account, so it belongs on `FFileWorkers` rather than `FAccountWorkers`, which the window joins before freeing the accounts.

In the constructor, if the options carry no converter program, I default it to `InstalledConverter()`, next to the existing `ProgramDir` fallback. Tests can then point it at a build-tree converter or at a wrapper script. The `ConversionWorkers.h` include goes away here. Tests should check three things: a held converter process is gone once the window closes, only the latest preview request's page is shown, and no conversion is still running at teardown.